In the curved MPR thumbnail grid, the current section's cell is supposed to carry a green frame, but under software rendering (an adapter without fragment programs) the frame never appears. Only the texture renderer shows it. Both renderers should frame the current thumbnail the same way, and tests for any loading scenario should be able to exercise the software path.

In the software branch of ZR_VisManager::DrawCurvePicture the picture is built from the current section or the grid, handed to m_oSoftwareRenderer.ShowPicture, and the function returns. Nothing marks which cell is current. The fix is to draw a green line loop over the cell of the current section after the picture, using ShowPicture's -1..1 projection with row 0 at the top. The cell is square[2] / GridSide(), and its position comes from section.slot % k and slot / k. The frame is skipped in curve view, in cine, when k is 0, when the picture is empty, or when there is no current section. Afterwards the colour goes back to white, so later textured draws are not tinted.

To test this, the software restart helper that lives only in the Screens tests has to move into ZR_LoadingFixture. That fixture header then holds the recording GL and platform members and their includes. The CurvedMpr test runs both renderers and reads the panel back. It checks that for First and Last only the current cell of the 2×2 grid has green pixels, at least four sides of 28, and that every other cell has none.